The command-line tests repeat checks that belong to other layers. The `--fixture` test walks through every refused kind of name (empty, backslash, control character, over 100 characters), and the `--list-devices` test pins the exact wording of every device line, including "No U3 found." and "held by another program". A change to either rule then breaks two test files. Meanwhile, what `--list-devices` does when USB cannot be searched at all is not tested. The command-line tests should cover only what the command adds: the refusal reason, the exit status and the terminal hygiene.

Today `FixtureOption` loops over four bad names and checks that each one fails and that its reason appears in the error. Only one of those checks, that the raw escape byte is not echoed, is really about the command line. The other two repeat the fixture name rule. The comment I plan to add points to tests/settings as the owner of that rule, which I still need to confirm. `ListDevices` likewise builds two serial-numbered U3s and a third that another program has claimed, then compares the whole printed block. It does the same for an empty bus. That is the U3 stack's formatting, which probably has its own tests under tests/u3.

The cause is duplication. Each rule should be pinned where it is owned, and the CLI test should pin what the CLI layer contributes. For the fixture option, that is two things: the parser refuses the name and passes the reason through, and it never writes the raw name back to the terminal. One case covers both, a name with an escape sequence such as "Bay\x1b[2J". It needs "control character" in the error and no '\x1b' anywhere in it. The happy path and the empty-default expectations stay as they are.

For `ListDevices`, what the command adds is its exit status. The untested path is the one where USB cannot be searched. I plug in one default U3 and check that one line is printed and that the status is `kExitRanToEnd`, so the success path is still exercised. I expect the line "U3 serial number 320000001: free", which assumes the default simulated serial is 320000001. I still need to check that in `SimulatedU3Traits`. Then I call `bus.DenyAccess(true)` and expect `kExitDeviceNotOpened`. I deliberately leave out what is printed in that case. The message belongs to the U3 layer, and asserting it here would bring back the duplication. Reusing the same stream is fine for the same reason.

I could instead keep the loops and add the denial case alongside them, but then any wording change still breaks this file. I prefer the comments that point at where each rule lives, so a reader knows the coverage moved and did not vanish. Before that I need to confirm that the settings and U3 tests really cover the four refused names, the held-device line and the empty-bus message. If they do not, that coverage has to move there, not simply disappear.

Alongside this, the simulated serial-number test sheds its `eGet` reads. It keeps only the opening behaviour under each address, so reading inputs is left to whichever test owns it. The remaining `ListDevices` simulator test, which shows the fixture's simulated U3, is unaffected.